Getting the Setup from the device overwrites whatever is in the editor, even when the user has made changes that were never saved or sent. Sending or getting the Setup also does not tell the app that the data now matches the device. Before a Get replaces edited Setup data, the user should be asked whether to save it first. After a transfer succeeds, the Setup should be treated as unchanged.

Today the Setup section wires RxSetup and TxSetup straight to the setup actions, which return no result. The open/save file actions are wired here too. Nothing checks for unsaved edits, and a successful transfer does not clear the "modified" state. The form now has a change tracker with maySaveFirst, loaded and saved per Part. The setup actions now return a bool where true means failure: a closed port returns true after the warning, and a transfer error also returns true. So the menu handlers can act on that result. I keep the Setup handlers in the same shape as the Program, Screens and whole-collection handlers. Before a Get I call maySaveFirst({Part::Setup}), and I abort if the user cancels. After a Get that does not fail I call loaded(Part::Setup). After a Send that does not fail I call saved(Part::Setup).

I only ask about saving when the USB port is open. With a closed port, RxSetup just warns and changes nothing, so prompting first would be pointless. The file open/save wiring probably moves to wherever the tracker owns file handling, which still needs a look. I drop it here along with adding the usb_port and change_tracker includes. Tests should cover four cases. A failed Get or Send leaves the mark in place. A cancelled prompt skips the transfer. A closed port produces no prompt. A successful transfer clears the Setup mark.